The floor selection panel "Selecione o Piso" shows only the active floor's name. Before opening a floor, or after stepping with "-" and "+", the user cannot see what that floor's saved files hold. The panel should also show a short summary of the active floor's saved contents, kept current after a save.

Today PainelSelecaoPiso takes the project code through mostraObra and the floor name through mostraPiso(nome), and it stores only the two line edits obra_ and piso_. The form's mostraObraEPiso passes nomePiso(obra_, obra_.pisoAtivo), so nothing tells the user whether the floor has anything saved. I am giving mostraPiso a second argument, resumo, and adding a third read-only QLineEdit, resumo_, under the name. The caller fills it with textoResumoPiso(resumoPiso(obra_, obra_.pisoAtivo)). That keeps the panel a dumb display, and it leaves reading files and formatting text in the model, so the panel does not reach into ObraAtiva itself. The header comment at the top of the file also needs to describe the new field.

Every caller of mostraPiso has to change. The form's salva now calls mostraObraEPiso after a successful save, so the summary is refreshed and does not go stale. The new widget also has to be laid out in the panel's constructor. A test should check that a floor with no saved files shows an empty or "nothing saved" summary, and that the summary changes after the floor is saved.